Two things go wrong with outputs today. A run can write two of its outputs to the same file, so one silently replaces the other. And when `--log PATH` or an output path names one of the program's own standard streams, such as /dev/stdout, /dev/fd/2, or the very file standard output is redirected to, the program opens it again as a separate file. That clobbers or interleaves with what the stream itself carries. Both cases should be handled the same way for every command that writes files, and the usage text should say how each one behaves.

Right now the batch command's header declares `DescriptorOutputBuffer`: a streambuf over a descriptor that keeps the errno of its first failed write. Its source file holds the 8 KiB buffer constant, the "standard output" name, `writeErrorReason` and `finishOutput`. That last one flushes `out` and names a failed standard output on `err`. It also turns an otherwise-ok status into `kExitFileError`. All of this is part of the batch command, yet the archive command writes files too. The usage text only promises that an output never replaces an input, a folder or a device.

I'll move the buffer and the finishing step into a shared standard-output header. `finishStandardOutput` will take the program name as a parameter, so both commands can use it. The batch command's help, version, ksy and run paths will call it with `kProgram`. The usage text then needs two additions. It must say that an output never replaces another output of the same run. It must also say that a path naming one of the standard streams is written through that stream rather than reopened. Duplicating the buffer into the archive command would be the obvious shortcut, but it would split the error naming. In the archive export, the archive's own files (the location plus "-wal", "-shm" and "-journal") count as inputs. The "written" messages are flushed at once with `std::endl`, because a later export file may itself go through standard output (`--out . > archive.lp`) and must come after those lines. The capture file sink should also create its file only when the first bytes arrive.

Tests should pin down several cases. Two outputs resolving to one file: the second is named on standard error and not written. `--log /dev/stdout` and an output equal to the redirected stdout file: both go through the stream, in order. A failed standard output still yields the file-error status, with the program's name in the message.